When a playlist is reimported and the same channel name appears at more than one address, a choice the user made on one copy can land on another copy they never touched. If the hidden, favourite copy's address disappears, the remaining copy with the same name should stay visible and should not become a favourite. A channel that simply moved to a new address should still keep its choices by name. Otherwise duplicate-name lists, which are common, silently hide or favourite the wrong stream.

On reimport the M3U import has to carry each channel's user choices (hidden, pinned, favourites, sort order) from the old rows to the new ones. The neighbouring test already checks that choices follow the item and not its number. What it does not cover is a list where several entries share a name. If the fallback match works by name, then when the hidden, favourited "Nabaa TV (720p)" at n1 goes away, its choices probably move onto the n2 copy. The user deliberately left n2 alone, and n2's address was already in the old import.

The rule I want is this. An address that existed before keeps its own choices, even when those are "none". Matching by name applies only to addresses that are new in this import. That still handles the real case of a provider moving a channel. Here "Other" moves from o.ts to o2.ts and should stay pinned and favourited. I need to check how the import code builds its old-to-new mapping. Address matches must be settled first, and old rows whose address is gone must only be offered to entries whose address is new. Name matching alone is not enough, because it cannot tell the two Nabaa copies apart.

The test I am adding sets up three entries: two Nabaa copies and Other. It hides the first Nabaa, pins Other, and favourites both, under a seeded profile. It then reimports a list without n1 and with Other at o2. It should pin three things. Nabaa ends up with hidden and pinned both 0, and Other with pinned 1. Nabaa's favourite is dropped. The only remaining favourite is the id the new import gives Other, which the test expects to be p1:m3u:2, since ids follow position in the new list. Checking by name rather than id keeps the test readable even though ids shift.